The playlist-loading test only checks what the status line says once loading is over, so a wrong or missing step during loading goes unnoticed. It should pin down each status message in order, including that a bad answer never reports parsing as finished. Its progress-bar check should also fail if the bar is left shown.

Today the test answers with a playlist, calls загр_плейлистClick, and then checks only the final state. It looks at the item texts, the record count, the dialogs, and that status1 and status2 end as "Соединение с сервером" and "данные получены". The messages in between are never seen. I want to record every status update made during the click, probably as the two panel texts joined by "|", in a small support recorder that is started just before the click. Then I compare the whole sequence. It should read "Соединение с сервером|..." and then "Парсинг|...". Only when the answer is good should "Парсинг|завершен" follow. It always ends with "Соединение с сервером|данные получены". The error case is the one that matters most: a failed parse must not claim it finished. The recorder has to be built after the earlier setup click, so that only this load's messages are counted.

The progress-bar check uses !isVisible(). That holds whenever the form itself is not shown, so it tells us nothing here. isHidden() asks whether the bar was hidden explicitly, which is the real claim. I still need to check how the recorder hooks into the status panels.